The civil-date-to-day-count conversion is copied as a private helper into more than one source file. Each copy has to be kept identical by hand, so a fix or check made to one can miss the others. One shared definition is wanted, which every caller uses.

This file has its own non-constexpr days_from_civil in an anonymous namespace. It uses the proleptic Gregorian era/day-of-era formula with the 719468 epoch offset. Another source file has a constexpr copy of the same body. I'm moving a single constexpr definition into the header that declares CivilTime and the kMinDateTime/kMaxDateTime bounds, and deleting both private copies. A constexpr function is implicitly inline, so defining it in a header causes no ODR trouble. Putting it beside CivilTime keeps date math in one place, and callers can use it in constant expressions.

This file probably already includes that header, or it needs to, so the call sites still resolve; I should confirm that. floor_div and kDayMs stay here. A test should pin known values: 1970-01-01 gives 0, dates in January or February, dates before the epoch, and the 0100 and 9999 ends of the DateTime range.